When the editor moves a water unit to another initial cell and resets it, the waters keep edges computed from the old layout. That happens because no restart or unit-count change occurred. After a unit is placed elsewhere, water edges should reflect the new neighbours, so the editor shows correct connections.

Today the cached water starts, `CurrentWaterStarts`, are gathered again only in three cases: the level changes, `GameLevel->ResetCount` changes, or the unit count changes. The editor moves a unit by calling `SetInitialX`/`SetInitialY` and then `Reset`, with no restart. So the cache keeps the old cells and a water's `Edge` stays stale. I'd rather not make the water code compare every unit's initial cell on each lookup, because that defeats one scan serving all waters. Instead I'll keep a global counter in this file that `SetInitialX` and `SetInitialY` bump whenever they accept a value. The cache stores the counter it saw and rescans on mismatch. Out-of-range values are rejected by the setters, so they shouldn't bump the counter.

The counter needs an extern declaration next to `FindUnitsAtInitialCells`, plus a stored field in `tWaterStarts`. A test should place two adjacent waters and move one away. After reset, both edges should drop to 0. Moving it back below the first should then give the matching edge on the next reset.